Restoring an application goes wrong in a few ways that can cost a user their data or their changes. An import that is refused ("was not made by a backup") can still write objects before it gives up, putting back a ConfigMap or Secret the user has since changed. An import whose claim manifest does not parse leaves part of the set behind. A deploy that makes the workload but then fails, because its pod becomes ready only after the wait runs out or because taking the import's mark off the claim is refused, leaves the claim still marked as the import's. A later rerun without overwrite could then replace a claim the application has already written to. What is wanted: a refused import only reads and changes nothing. A set that does not read is refused before anything is made. Once the workload exists, the claims belong to the application, even if the deploy then fails. A refused mark removal is retried within the deploy, and if it stays refused the deploy reports an error.

Today `K8sApp::DeployedImport` decides whether a restore has been deployed by calling `k8s_ownership::Look` on the application's own meta. For each claim it made, it then calls `K8sVol::DropImportMark` once and returns on the first error. Two things follow. For a chart, the release's records exist before any deploy, so looking at the application itself is not a reliable sign. And a single refused PATCH leaves the mark on the claim. The existing `DeployedRestore` test pins exactly that today: one refusal, the deploy fails, the mark stays.

I want the deploy to count as done once any of the application's own workloads is on the cluster. So I look at each workload the restored set owns, skipping the HelmChart kind since its records do not tell. The deploy should drop the marks as soon as the workload is made, not only after its pod is ready. Then a deploy whose pod wait runs out still fails with "Wait timedout for [name", but its claims are already unmarked. The removal of the marks goes to one call over all the claims, which retries within the deploy. Refused once, the deploy succeeds. Refused throughout, it fails with the mark kept, and asking for the deploy again, or the import again from a new handle, takes it off.

For the refused rerun, the check that a claim "was not made by a backup" has to run before anything is written. Otherwise the ConfigMap and Secret the user patched get put back first. I would rather add one up-front room check over the whole restored set than sprinkle checks into the writing path. That same early pass also refuses a set whose claim manifest is "spec: [unclosed" before the ConfigMap in it is made. So the ByKey expectation flips: the ConfigMap "made" must now be absent, and the application is still not registered.

There are edge cases. The early check reads the claims, so a cut at that GET must leave a restore that the same import, asked again, can finish. That gets its own `RestoreCutShort` case. A claims-only application still has no workload to look for, so it never counts as deployed. A chart deploy whose second workload create is refused has still made the first, so its claim should end up unmarked too. The chart test checks this with a refused POST per workload kind.

On the test side, `RerunCase` grows from two booleans to a refusal count (1, or -1 meaning throughout), plus flags for a late pod, a deploy asked again, and an import asked again from a new handle. The fault setup is shared in one template. The late pod needs `pod_wait_time` cut to 1 and pods paced manually, then restored. `ImportMarkOn` moves into the shared helpers, since the chart and everyday-cycle tests now check for an empty mark as well.

The new `ARefusedRerunChangesNothing` test runs the everyday cycle twice, each step from a new handle. It restores and deploys, the second time with overwrite. It then writes to the volume, changes the ConfigMap, rotates the Secret and deletes the Deployment. Finally it asks for the import again without overwrite. It must fail with errno 22. Every request since the last recorded one must be a GET. The ConfigMap, Secret, claim and file must be exactly as the user left them, with no Deployment and no application registered.